Today a DXF drawing cannot be converted into a delimited (spreadsheet) file: the combination is refused. When a drawing is sent to KML or GeoJSON, each point is named only by a line index, with no layer or entity information. A drawing's implausible positions (E and N swapped, the wrong hemisphere, too far from the output's central meridian) also pass without the warnings a list would get. Surveyors want a drawing's points as a spreadsheet or map, numbered from 1, carrying layer, entity type and handle, and warned about the same way list points are.

Right now IsOfferedCombination rejects Dxf to Delimited outright. In the drawing walk, `pointsWritten` grows by `points_.size()` for every finished record before any branching, so header extents are counted too. For map output a `MapWriter` names each point by `xCodeLine - 1` and passes no attributes. A list output uses the same zero-based identifier. Nothing in FinishRecord checks positions for plausibility, so a drawing with swapped coordinates converts without a word. A list read the usual way does get those warnings.

I'll give delimited files and maps one shared writer for a drawing's points. Each point is numbered from 1 and followed by its layer, entity type and handle. I prefer this to extending the inline map code in Walk, because both outputs need the same rows and attributes, and a spreadsheet needs its header up front just as a map does. So the start-of-output call moves from the map to this writer, and the writer decides how many points it wrote. Only Entity records produce rows there. The header's $EXTMIN and $EXTMAX are positions but not drawing points, so they must not be numbered or counted. The Dxf and list branches keep counting `points_.size()` as before. For plausibility I'll feed each converted point of the ENTITIES-section record into a check built from the job. That check should give the same messages a list gets, so the warnings read identically.

There are several edge cases. A LINE has two positions, so it produces two rows with the same handle. A TEXT entity holds a position, but my test drawing expects it to produce no row, so five rows come from POINT, INSERT, LINE and CIRCLE. A layer name containing the separator and quotes, like BLOCOS;"A", must be quoted with doubled quotes. A layer name in a Latin-1 byte must come out as UTF-8 "ÁRVORES". The file starts with a BOM, its lines end in CR LF, and the header is Ponto;E;N;H;Camada;Entidade;Handle. Coordinates are written with a decimal comma and five decimals.

Other parts follow from this. IsOfferedCombination drops its Dxf/Delimited refusal, and its comment should say a drawing becomes a point list or a map. The job model test expects six output kinds for a drawing when point files are offered, and choosing Delimited must not be refused. The fuzzer's fourth output choice becomes a delimited file. It checks the BOM, a line count of pointsWritten plus one, seven fields per row numbered from 1, and finite coordinates. Its comment and its outputKind mapping need updating.

The tests should pin down a few things. Converting UTM 22 S to itself gives the five expected rows within a millimetre, because the grid round trip is not exact. The rest of each row must match byte for byte, and the result must carry no warnings. Reading that output back as a delimited file must give the same points, so the second row starts "2 480010.00000 6". Converted to GRS80 geographic, KML must show point 5 with its Camada and GeoJSON with its Camada and Entidade, and neither may show a point 6. A second test converts drawing to drawing and expects each of the three plausibility messages when E and N are swapped, when the output is set to the northern hemisphere, and when zone 21 is used with an easting of 700000.

While testing round trips I'll also extend the layout-detection cases. A tab-separated file with sexagesimal values like "-29 58 12.25" must still detect tab as the separator, with columns Id, C2, C1. The blanks inside those values must not be taken as separators.